In the edit dialog, the character-table button (F11) and F12 do nothing yet, so special characters cannot be entered into the two text boxes that way. The table should type into whichever box was used last, even after the button takes the focus. F12 should open the system character map. Characters from the table must reach a box exactly as if typed on the keyboard, so the box's key bindings treat them the same.

Today this file keeps a private helper, tastenCode, next to the focus and keyboard filter class. It turns a single typed character into the key code the field's bindings expect. It upper-cases the character and uses its code if that is at most 0xff. Otherwise, or when the text is not exactly one unit long, it returns Qt::Key_unknown. The filter uses it when it re-sends a typed character as a plain KeyPress without Alt, Ctrl or Meta. The character table now needs to send letters into a box in the same form. Copying the helper into the table code would risk the two drifting apart. So I am making it a public function, TastenCodeFür, defined after TastaturfeldEinrichten and so probably outside the file-local scope. Its logic stays identical, and the filter calls it under the new name.

The header needs a matching declaration. The edit dialog already includes it, and the table code probably will too. The behaviour to pin down in a test is small. A lowercase letter such as "a" gives the code of "A". A Latin-1 letter such as "é" gives its upper-case code. A character whose upper case is above 0xff, an empty string or two-unit text all give Qt::Key_unknown. The filter should keep sending the same events as before.